The Twilio-compatible sink accepts a StatusCallback on new messages but never calls it: every message is stored as "sent" at once, so clients that wait for delivery callbacks can't be tested against it. Created messages should go through queued or accepted states while callbacks report their progress, falling back to "sent" when callbacks can't be queued. The sink should also bound what one message may hold and apply the body limit on edits. Listing should page without copying every match, and its page tokens should resume where the previous page stopped.

Today `authorized` only checks that the request carries well-formed Basic credentials and then throws them away. `createMessage` sets `status` to "sent" and copies the whole parsed form into `params`, so To, Body, MediaUrl and the rest sit there twice. `listMessages` calls `store.select` for every match and slices the page out of the copy. Its PageToken only repeats the page number, and incoming tokens are ignored. A POST to an existing message calls `updateBody` without checking the body length, though creation does check it.

For callbacks I need the credentials, not just a yes or no. I'll turn the check into `basicCredentials`, which returns the user and the password half, and move it out of the anonymous namespace. The password is probably what the callback sender needs to sign its requests. I'll lower-case the scheme with a plain ASCII loop instead of `::tolower`, so signed chars can't reach it. `handleTwilio` passes both parts to `createMessage`. When the user differs from the account SID I keep it on the message, so the inspect side can tell who posted.

A message with a non-empty StatusCallback, created while `app.callbacks` exists, starts "queued", or "accepted" when no From was given. A message without one stays "sent" as before. I store the message before handing a copy to `deliver`, because the callback side updates the stored record as states advance. If it ran first, an early update could miss the message. If `deliver` refuses because too many callbacks are waiting, I mark the message "sent" and record a `callbackError`, which the inspect JSON reports. `messageJson` then has to leave date_sent empty for any message still queued or accepted, not only in the creation response.

On limits, I reject a form whose names and values together pass `kMaxFormBytes` (20001), any MediaUrl longer than `kMaxMediaUrlBytes` (21620), and more than `kMaxMediaUrls` URLs (21623). Edits get the same 21617 body check as creation. `params` keeps only the fields the message doesn't already hold. `kMaxBodyCharacters` and the shared JSON helpers (`jsonResponse`, `nullable`) probably belong in a shared header now that the inspect file uses them too. I still need to confirm where they land and that `callback.hpp` supplies what this file uses.

Listing moves to `store.window(filter, start, pageSize)`, which gives back the page's messages plus the total matched. A PA or PB token naming an index of at most one billion overrides `start` with that index, and otherwise start is `page * pageSize`. Serialization goes through `buildListing` with a byte budget: after the first message, the page stops once the output reaches `kListingBudgetBytes`. So a page may hold fewer than PageSize entries, and the next token must name `start + count` rather than a page number. The previous token steps back one PageSize from `start`, floored at zero. That is only approximate after a short page, but Page still counts whole pages. `more` compares `start + count` against `matched`.

Tests should pin down:
- A message with a StatusCallback reads back queued or accepted with null date_sent, and one without reads back sent.
- When callbacks are refused, the message reads back sent with the error recorded.
- Each of the three new limits returns its code, and an edit with an over-long body is rejected.
- `params` holds no To or Body entries.
- Following next_page_uri through a listing with large bodies returns every message exactly once.
- A PageToken overrides Page.
- A lower-case "basic" scheme is accepted.